Flushing the write-behind log of a table is slow. Every logged record entry is written to the data file with its own seek and write, oldest first, even when a later entry replaces the same position or when the entries are simple consecutive appends. On container files each write call costs a page read and a page write, so a large flush makes thousands of calls where a few would do. The flush should make far fewer write calls. The data file must still end up byte for byte the same as if every entry had been written in order.

Today FlushBuffers walks entries_ in insertion order and sends each one to WriteRecordEntry or WriteBLOBEntry. For a record this means a seek to data_offset_ + RecNo * record_size_, unless the file already sits there, and then one Write of record_size_ bytes. If that Write returns less, it throws "error writing data to data file". A position rewritten ten times is written ten times, and a run of appends becomes one call per record. The file only needs the final state, and readers already find the newest image through newest_record_.

So for records I only write the newest entry of each position. I collect those pairs from newest_record_, sort them by RecNo, and join consecutive positions into one write. BLOB entries still go out oldest first as before. One write call covering a run lands the same bytes as the single-record writes would, but the header comment and the FlushBuffers comment need rewording. The old text says every entry is written oldest first, which stops being true for records.

I could merge only neighbours that happen to sit next to each other in log order. That would miss records added in reverse or interleaved order, and it would still write superseded images. Sorting the newest map handles both cases. A run needs a staging buffer and a single Write takes an int32 count, so I cap runs at kMaxRunBytes (1 MiB), which means a long run is cut into several writes. A run of one record can be written straight from its buffer. The failure behaviour stays the same: a short write throws and leaves every entry in the log, and rewriting absolute positions twice is harmless.

Edge cases. Writes can land past the current end of file and leave gaps. The expected image in the test fills those gaps with zeros, which probably matches how the memory file extends, though that needs a look. Rewrites of older positions must come out with their newest image. Header bytes before data_offset_ must stay untouched. A record size that doesn't divide 1 MiB still gives a whole number of records per run. The bounds check now covers the end of the whole run against kMaxFilePosition.

The tests need a file that counts Write calls. A small CountingFile derived from TMemoryFile overrides Write and offers a Content() read-back, so the test file includes the file-layer header. The first test runs 20 seeded rounds. Each round uses a 93-byte header filled with 0xEE, 37-byte records, and up to 3000 entries that mix appends, rewrites of earlier positions, and isolated positions past the end. The test builds the expected bytes by replaying every entry in order, calls CheckInvariants, flushes, and checks that EntryCount is 0, that the content matches exactly, and that writes stay below entries / 2 + 40. That last check is what fails under one write per entry.

The second test adds 3000 records of 1000 bytes in descending RecNo order, 3 MB of neighbours, which also checks that sorting happens. At 1048 records per run that makes three writes. I allow 3 or 4 so the bound doesn't depend on exact rounding. Then I check every record image in place.